OpenPcdConnection has grown long enough that its control flow is hard to follow. Inside it sit three blocks that have nothing to do with the attempt loop itself: the log line when one station fails, the whole failure path when no station answers (error text, device hint, log, state reset, disconnect), and the bookkeeping when a connection is made. The wish is to make the function readable again by giving each of these endings its own place. Logging, status text, state flags and return values must stay exactly as they are now.

OpenPcdConnection mixes the attempt loop with three outcome blocks. The first fires after a station is refused. It writes one of three "failed !" lines, chosen by ipChannel_, then pguMode_, then the station number. The second runs when nothing connected. It builds LastErrorText from tried (zero means the task has no address), works out a serial or UDP device hint on the UI's blocking runner, logs that hint only when it differs from lastHint_, appends it to the status text, closes the connection indicator, logs "No PCD Connection available !" when tried is at least 2, clears connecting_, and calls DisconnectOnPCD with resultCode_. The third handles success. It picks pg5Station_ or connectionStation_, logs the matching "established." line, and sets Connected, the addressed station and IP, the status bar panel and the button state. Together these blocks bury the loop's actual decisions.

I plan to move each block into a member function of PcdConnection, declared in the header next to NoteUnofferedBaudrate: LogStationFailed(task, station), ConnectFailed(task, pg5, tried) and ConnectEstablished(task, pg5). One helper returning an outcome enum would also be possible. I prefer three, because the call sites already sit on three distinct paths and each helper reads as one sentence. The returns stay in OpenPcdConnection: false after ConnectFailed, true after ConnectEstablished. That keeps the function's contract visible where it is decided.

Each helper needs only the values it actually uses from the loop. Everything else is member state (ipChannel_, pguMode_, dllIp_, pg5Station_, connectionStation_, lastHint_, resultCode_) or comes from app_. ConnectEstablished has to compute the station itself from pg5, the same way the inline code does. LogStationFailed gets the loop's station passed in, because in the refused path that value is the candidate station, not a member. The device lambda captures hint by reference, which is still fine inside the helper since hint is a local there.

The order of steps has to stay identical. In ConnectFailed, LastErrorText is assigned before the hint is appended. lastHint_ is updated even when the hint is empty, so a later repeat gets logged again. DisconnectOnPCD comes last, after connecting_ is cleared. In ConnectEstablished, connectionStation_ is overwritten with the station that really connected before SearchAllStation runs, and PCDConnectionOpen(true) stays last. The ClosePg5 call and setting connectFailed_ = true stay at the call site around LogStationFailed, because they belong to the loop's own handling and not to logging.

Edge cases carry over unchanged. tried equal to 0 gives the "no PCD address" text, and exactly 1 logs no "No PCD Connection available !" line. A PG5 connect skips the hint entirely. The DriverBindError catch still covers everything, since the helpers are called inside the try. I should still check whether DisconnectOnPCD or SearchAllStation can throw something other code expects to catch there; nothing about that changes with the move.

For tests, I want to pin down the log lines and status for each path. A refused station should produce its exact message in all three modes. A failure with tried equal to 0, 1 and 2 should give the right LastErrorText and show the "No PCD Connection available !" line only at 2 or more. Two consecutive failures with the same hint should log it only once. A PG5 success should set connectionStation_ to pg5Station_, show "Connected by PG5" in the status bar, and return true.